The "日历同步说明" panel in the schedule settings sheet always promises that events reach the phone through a cloud account. On a desktop where the dedicated 「拍摄档期」 calendar is kept only on this computer, that is false, and users wonder why nothing shows up on the phone. The panel should match where the calendar actually lives. For a local calendar it should say that events stay on this machine and explain how to add an online account to get them onto a phone.

Right now buildSyncInfoPanel holds a fixed list of five strings and creates one ThemedLabel for each. Lines ② and ⑤ assume a cloud account that can reach the phone. The state object can tell whether the sync manager syncs to the phone, so I'll move the text into ScheduleSettingsState::syncInfoLines(). It swaps ② and ⑤ based on m_sync.syncsToPhone() and keeps ①, ③ and ④ the same. The sheet then only lays the text out. The count stays at five whichever way it goes, and the state can be checked without any widgets.

The calendar's account is probably only known once the manager has refreshed its events, so the answer can change after the panel has been built. I'll keep the labels in m_syncInfoLines and reset their text in refresh(). The loop is bounded by both list sizes, so a length mismatch can't index out of range. I'll give each label the object name "syncInfoLine" so a test can find them. The test should run once with a Local source and once with a CalDAV source, refresh the manager, then open the sheet. It should check that there are five lines, that ② mentions 同步至手机 only for the online source, and that ⑤ mentions 添加在线日历账户 only for the local one.